When the demo is minimised with Control+Esc and then restored, the Escape key that is still held is ignored, so the run goes on until Q. Escape should end the demo. If it is still down when the window comes back, the run should stop there, just as a held Escape does at any other time.

Today the demo treats the Escape in Control+Esc as spent once the chord minimises the window. When the window is restored, Escape is still physically down, but it has no effect. The demo keeps drawing until the scripted Q, which is why the "controlescape" case in MinimiseAndResume expects 10 frames. I want the resume path to read the live key state again rather than discard it. A held Escape after restore should then end the run on the same terms as anywhere else. I would rather not add a special rule that ignores Escape for some window after minimising, because that is exactly what keeps the run alive today.

The test then needs the "controlescape" case to expect 3 frames: the run stops around the minimise at @3 and never reaches Q@10. The "windowskey" case stays at 6, since LWIN has no Escape in it. The comment above the test has to say that the Escape still held after restore ends the run. The status check still expects 0, so ending by Escape has to be a clean exit. The input and resume handling probably changes elsewhere, and I still need to look at that.